In the model look, faces whose material names a texture picture are drawn only in the material's flat colour. The picture is ignored, so textured scenes look wrong. Faces whose material picture can be loaded should show that picture, mapped in perspective with v running upwards, and lit the way the material is lit. A highlight should brighten the texel rather than wash it out to white. A picture that is missing or unusable should leave its faces in the material's colour, as they are drawn today.

Right now model_material builds a ModelMaterial from the material's diffuse, ambient and specular settings, falling back to a grey when there is no material. prepare_model_mesh calls it once per scene material plus once for the no-material case. Neither function knows anything about pictures, so the span filling has nothing to sample. I'll let model_material take an optional borrowed TextureImage pointer. It sets `textured` only when texture_mapping succeeds for that material and picture. When it does, the diffuse becomes white (1,1,1) and the ambient follows that diffuse even if the material sets its own ambient. That way base, diffuse and specular act as the lit colour of a white surface, and the fill can multiply the texel by it. I prefer this to blending the material's colour into the texel, because the picture should carry the colour itself.

prepare_model_mesh gets a span of pictures, one per material, defaulting to empty. An index beyond the span means no picture, so current callers and the no-material entry keep working. The picture only has to live as long as the frames drawn with it. The render tool and demo_use_model_look need to pass the loaded pictures in, and the face cutting has to carry u and v through clipping.

A test should use an unlit (fully self-illuminated) square that recedes in depth, with a four-colour picture. It should check that the colour split falls at the perspective-correct middle column, not the screen-space midpoint of the edges, and that v points upwards.